When a scene object is copy-constructed or copy-assigned, calling a slot on the copy should run against the copy itself, not the object it was copied from. Otherwise a copied object acts on another instance, which is wrong and dangerous once the source is gone.

The test uses a scene object subclass whose slot map holds name/handler pairs. It fills that map through something like `map_builtin_slots`, which calls `_slot_map_.emplace_back` with `&slot_activate`. The handler is probably a member object bound to its owner. So a default memberwise copy of `SceneObject` likely copies the map, or the handlers, along with the pointer back to the source. Then `copy._get__slot_map_().front().second->call(...)` would dispatch to `original`. I still need to check exactly how the slot objects store their owner in the base class. The fix belongs in `SceneObject`'s copy constructor and copy assignment. On copy, the slot map entries have to be rebuilt or rebound so they point at the new object's own slot members, rather than copying raw pointers. Assignment must also reset whatever map the target already has.

For the test, I add a small subclass, `SelfAware`, whose `slot__on_activate` returns whether `this` equals an `expected` pointer. I map the slots on the original and then make one copy by construction and one by assignment. I set each copy's `expected` to itself and check that calling the first slot returns true. The assigned case starts with an empty map, so it pins down that assignment carries the rebound entries over.